The profile status dialog keeps private copies of logic that other profile modules also need: reading a remote device's name, deciding whether a shortcut property read counts as successful, and switching a local server on or off while recording that choice in the common settings file. Because each module has its own copy, they can drift apart. The dialog should share one behaviour with the rest: its server button should start, stop or disconnect according to the reported status. The shortcut's property dialog should also open modally over the status window, the same way it does in the other modules.

Today the status dialog has three private helpers in its anonymous namespace, plus a `switchServer` member function. `remoteName` reads a device name into a 128-byte buffer, ignores the result of `Btsdk_GetRemoteDeviceName`, and decodes the name with `strnlen` bounded by the caller's size. `shortcutRead` accepts `BTSDK_OK` or `BTSDK_SHC_RESULT_PARTIAL`. `serverSection` maps a service class to its settings section, and for the serial server it reads `VIRTUALDEV` from `SPPSERVER1` and `SPPSERVER2` to pick the one set to 0. `switchServer` fetches the server attributes and the settings path, then calls `SwitchProfileServer`. `ShowDisconnectbutton` compares the server status against the bare numbers 2 and 1.

The same kinds of helpers live in the FTP module too: a settings-path reader, its own status constants, and a server-status wrapper. So a fix to one copy does not reach the others. The common layer now offers `CvCm_GetRmtDevName(device, length)` and `CvCm_ReadShortcutProperty`. The first caps the requested length at its own buffer and returns an empty string when the read fails. The second accepts the same two results that `shortcutRead` does. I'll use both in `Enumconnectionhandle`, in `ShowConn` and in `disconnectShortcut`. The lengths stay 128 and 64 as they are now, so names come out as before.

For the server button, I could keep `switchServer` and `serverSection` and just tidy them up. That would leave the section lookup, including the SPP `VIRTUALDEV` rule, duplicated wherever a server is toggled. I'd rather call `SwitchServerFromStatusWindow(m_service)` from profilekit's server-switch code and drop both helpers. I need to check that this shared function keeps the existing rules. It must map 0x1105, 0x1106 and 0x1117 to their sections and prefer `SPPSERVER1` over `SPPSERVER2` when both are virtual device 0. When neither is, it must pass no section, so nothing is written. The status comparisons become `BTSDK_SERVER_STOPPED` and `BTSDK_SERVER_RUNNING`. I should confirm in the SDK header that these are 2 and 1, so the button text does not change. Any other status leaves the text as it is.

The properties button opens `RmtProfilePropertyClass` on the stack and calls `exec`. I'll wrap it in `ModalDialog<RmtProfilePropertyClass>` so it opens modally over the status window the same way the FTP module now does. What the wrapper adds beyond `exec` still needs a look, probably window modality and parenting.

Other edits follow from this. The `<cstdlib>` and `<cstring>` includes go, along with `profile_ini.h` and `settings_paths.h`. I add `shortcut_helpers.h` and `modal_dialog.h`. The class header probably still declares `switchServer`, and that declaration has to go with it. `countedByDevice` and the service-class constants stay, because the dialog still uses them.

The test should drive the Disable/Enable button across the statuses. A running server should write "disable" to its section before `stop_server`, and end up reported as 2. A stopped server should call `start_server` before writing "enable", and end up as 1. A reported status of 3 should make no start, stop or write calls and leave the setting "unchanged". A server with a live connection should only `disconnect`, drop one combo entry, and leave `SPPSERVER1` untouched. A second test should check that the shortcut's property dialog runs modally over the status window.